Serving a single file from the resource pack currently reads the whole archive into memory first, so large packs cost time and memory for every request. Opening a file-backed pack should read only the archive's directory and the requested entry's bytes, and the separate stream zip reader helper should go away.

Today GetPackStream opens the pack file as a CefStreamReader and hands it to CreateStreamZipReader from browser/pack_zip_reader.h. As I understand it, the ZipReader behind that copies the entire stream into a string before libzip sees it, so even one small page pulls in the whole pack. I am teaching the CefZipReader implementation to check whether a stream can seek to its end. If it can, libzip reads through a custom source callback that seeks and reads the stream on demand. Streams that cannot seek still get the in-memory copy. With that in place, the helper is no longer needed. GetPackStream can call CefZipReader::Create directly and drop the pack_zip_reader.h include.

Edge cases: a stream whose size is zero or negative, or that fails to seek back to the start, yields null. A null stream yields null, and so does non-archive data. The existing test needs renaming and should call CefZipReader::Create over a file stream. It should still walk, find and read entries, refuse after Close, and reject null and plain-text data. Other callers of the old helper probably need the same switch, and I still need to check for them.